The Thunderbird session tests treat the send form as ready as soon as it is shown. Its start-up account check is still running then, with the form's inputs disabled, so tests can act on it too early. The picker test also leaves the send form open afterwards. Each test should start with a usable, fresh send form.

The helper that opens the send form answers message boxes until `formShown("frmSender")` is true. The form's start-up account check probably runs while its inputs are disabled, so "shown" arrives before the form can actually be used. A test that sets numbers or presses send at that moment races the check. Rather than add a fixed delay, I will poll the send button, `Command2`, with the existing `text` command and stop once its `enabled` value is true. That ties readiness to the same state the user sees. The `send &&` guard covers the case where the form does not answer yet.

The picker test closes `frmTelDef` but leaves `frmSender` open. With a reply command and number presetting arriving, later tests need the send form to come up fresh, not to inherit one that is already open. So that test now presses `Command3`, presumably the form's close button, and waits up to 10s for `frmSender` to be hidden. That checks the form really closes and keeps the tests independent of their order.